Settings files that hold the user's own data, such as mail-related state and the registry, are written like any shared file. Anyone whose umask allows it can read them. The user should be able to ask for such an ini file to be kept private, readable only by its owner, on every rewrite.

Today IniFile takes only a path. Every rewrite goes through the file-local Store, which calls WriteFileAtomically with its default flush and no notion of who may read the result. An ini file holding private data therefore ends up with whatever mode the umask gives. The underlying writer is gaining a FileAccess parameter (Shared or Private). So the ini layer only has to remember which one it was asked for and pass it down.

I give the IniFile constructor a second parameter, FileAccess, defaulting to Shared, so existing callers keep their behaviour. I store it in access_. The header now includes platform/FileUtil.h for the enum. Store gets the access and forwards it with flushFolder true. That matches the default it used before. WriteStrings, DeleteKey and EraseSection all pass access_. The read-only check in Store stays ahead of any write.

A test should pin two things. First, writing through a Private IniFile yields a 0600 file, and a rewrite keeps it so. Second, a default IniFile still writes with the shared mode.